When text contains a character that no installed font covers, it currently seems to measure as nothing, so the text gets no box and the character disappears. It should instead show the face's missing-glyph shape and keep a real box, so that unknown characters stay visible and take up space.

For any character outside the Korean faces, `FallbackFor` builds a fontconfig pattern each time the character is not yet cached. The pattern holds the set's family, a charset containing just that character, the wanted weight and scalable. It runs `FcFontSort` and walks the result for a face whose charset and `FaceHasChar` both have the character. If none does, `ref` stays empty, and that empty result is cached. The cache key is (char, style | class << 2), so it ignores the family name. Two sets with the same style and class but different families share one fallback. Running a fresh sort for every new character is also costly.

I want to sort once per (set name, style), without the charset, and keep that `FcFontSet` in a new `sorted_` map. The destructor must free each set with `FcFontSetDestroy`. For each character I walk that order. I also key `fallback_` by (char, style, name), which needs `<tuple>` in the header. When no face has the character, the set's own face should probably supply its missing-glyph outline instead of nothing. I still need to check that glyph loading and measuring handle that case. The test should pin down that U+0378, which no face has, yields a box that is not bad, while the lone-surrogate case keeps working.